The check fixtures cover plain PCM, RIFX and RF64, but nothing a streaming writer leaves behind when it never patches its sizes, nothing block-coded, and no padding run between chunks. So the checker has no inputs for telling an unfinished header from a cut file, or for judging IMA ADPCM, MS ADPCM and GSM 6.10 layouts, "fact" lengths, samples per block and the MS ADPCM predictor table. I want good and deliberately broken files of each kind in the fixture set, so these checks and frame counts can be pinned by tests. The fixtures file should also build cleanly under GCC 12.

The fixture file builds byte images with the TRiff builder and a few helpers such as WaveFile, FmtBody and WithRiffSize. It hands them out by name through CheckFixtures, and a separate table lists the diagnostics expected for each name. A test there insists that every fixture has a case. So whatever I add here needs a matching row in that table, and each row has to state exactly which diagnostics at which offsets the checker should give.

First, PutId. It copies a four-byte identifier with a range insert, and GCC 12, once the call is inlined, reports that as an overflow even though the range is exactly four bytes. The simplest fix I can see is to push the four bytes one by one. The output is the same, and a short comment records why the loop is written out, so nobody turns it back into an insert.

For unfinished headers I want one helper that takes the RIFF and "data" size fields as given, then follows them with three whole 16-bit frames. The size pairs cover the common placeholders: all ones, 0x7FFFF000 and 0x80000000 with their RIFF counterparts, zero, and a stale case where the RIFF size says no data (36) but "data" claims a megabyte. Against these I need a header that was finalised and then truncated, claiming 600 bytes of data but holding 60. The checker has to call that a cut file, not an unfinished one. I also add a file whose RIFF size is zero, built from Plain with WithRiffSize, because the stated end then lies before every chunk.

For block-coded formats I would rather not hand-write each file, so a BlockFmt helper writes the basic fields, cbSize and samples per block. Wrappers then vary one thing at a time. The IMA numbers need to agree with each other: a mono 4-bit block of 256 bytes holds 505 samples, which gives 4055 bytes a second at 8000 Hz, and two blocks make 1010 samples, with "fact" trimming that to 1000. MS ADPCM in stereo with 512-byte blocks holds 500 samples a block, which gives 8192 bytes a second. It also needs a seven-pair coefficient table, and changing the first coefficient from 256 to 300 makes the table wrong. A negative FactLength leaves "fact" out, so one helper covers the missing case too.

Two more fixtures use other layouts. EXTENSIBLE with the IMA sub-format puts 505 where PCM would keep its valid bits, so the checker must not report that the valid bits exceed the container. The Rules code probably needs an exemption for block-coded sub-formats to do that. GSM 6.10 with a 16-byte "fmt " has no samples-per-block field, yet the 65-byte block still implies 320 samples at 1625 bytes a second. The last fixture puts a 4096-byte zero run between "fmt " and "data".

The checker itself must grow to match. It needs a not-finalised diagnostic, block layout checks, "fact" decoding, coefficient checks and zero-run detection, and the expected-case table gets an entry for every new name. The tests should pin the diagnostic codes and offsets for each fixture. For the frame measure they should pin that placeholders count frames from the bytes actually held and say so, that IMA and MS ADPCM take their length from "fact" when it agrees and from whole blocks when it disagrees or is missing, and that the seconds come from frames divided by the sample rate.